Old-format RAR archives (RAR 1.5 through 4.x) are currently read through libarchive, with a side index of RAR 4 headers patched on top. The header records we hand back are therefore thin. Pack size, host OS, CRC and method come only from that side index. Dictionary size is always zero and the hash type is always "none". Stored files need a CRC check bolted on by hand. RAR 4.x archives should be listed and extracted by our own engine, so the header records carry what the archive really says. RAR 5 archives stay on libarchive.

Right now the handle holds a libarchive reader plus a vector of RAR 4 entries indexed alongside it. Each Entry carries a pointer into that vector, `headers`, and a `checkCrc` flag. RARReadHeaderEx takes its fields partly from `headers` (with null fallbacks) and partly from the libarchive entry `e`: times, attributes and an unpack version computed from the handle. The extraction loop also runs a CRC32 over stored RAR 4 files, because libarchive leaves those unchecked. So the record's fields come from two sources, and libarchive decides what we can decode.

I want the handle to own either a RAR 4 reader or a libarchive reader. A `unique_ptr` to the reader sits beside `reader`, which stays for RAR 5. That is cleaner than growing the side index. Entry then becomes engine-neutral and holds the record fields themselves: flags, packed size, host OS, CRC with a has-CRC bit, unpack version, method, attributes, dictionary size in KB, an isLink bit, and the three times as RarTime. RARReadHeaderEx just copies from Entry. Each engine fills Entry in its own describe step. The libarchive path reports version 50 and takes its times from the entry. The RAR 4 path maps DOS attributes to a Unix mode, or the reverse, depending on host OS and platform. `headers`, `checkCrc` and `entryIndex` go away, and so does the manual CRC in the unpack loop, since our engine verifies data itself. The unpack loop hands the RAR 4 engine a sink that forwards to the callback and the output file.

Edge cases: RARCloseArchive must tolerate a null `reader` when only the RAR 4 engine is open. Symlink targets come from the file data, so a damaged target should leave the link with no target rather than a wrong one. Tests should pin down the RAR 4 records: DictSize, HashType CRC32 for files but not folders, PackSize across the 32-bit split, attributes on both host families, and a bad-CRC stored file reporting bad data.